UTF-8 repair is implemented in more than one place: the converter code uses its own `to_valid_utf8`, and the HTTP `text_body` carries its own hand-written decoder. Every component should repair invalid UTF-8 in the same way, through one shared implementation, so that mail names, addresses, headers, paths and response bodies are cleaned consistently.

In this file, `first_mailbox` takes the display name and address of the first mailbox in the parsed list and passes each through `to_valid_utf8`, using an empty string when gmime returns null. That helper lives on the converter side. The HTTP `text_body` meanwhile decodes byte by byte, rejecting overlong forms, surrogates and values past U+10FFFF, and writes U+FFFD for each bad byte. Two repair routines can drift apart, so one input string could come out differently depending on which path it takes.

I am adding a shared `utf8::repaired` in records/utf8.h and switching every converter caller to it: this function, the header writer and the path naming helpers. `text_body` becomes a call to it as well. The null-to-empty fallbacks stay as they are. Whether `to_valid_utf8` still has other callers needs checking before I remove it. A test should pin down that `repaired` replaces truncated sequences, overlong forms and surrogates the way `text_body` does now, so the HTTP behaviour does not change.